When the game exits, the attachment notices only once its window has been gone for a few ticks. Until then it keeps the handle to a process that has already ended. That is slow, and it is wrong when the other game's window is already open, or when the game restarts under a new window, because the old handle is treated as still good. On Linux the process id may already belong to some other process. The attachment should detect an ended process right away, start over, and attach to whichever game window is present.

Right now LinuxProcessMemory keeps just a ProcessId for each open handle in m_processes, and uses it only for process_vm_readv. The ProcessMemory interface has no way to ask whether that process is still alive, so GameAttachment can only count ticks of window absence. If a window with the other title is open, it looks like the same game is still running and the stale handle is never dropped. I plan to add a pure virtual processRunning to the interface, with an implementation per platform. On Windows, GetExitCodeProcess returning STILL_ACTIVE answers it. The test double also needs an implementation.

For Linux, checking with kill(pid, 0) is the obvious route, but pids get reused, which defeats the whole point. So when openProcess runs I will also open a pidfd through syscall(SYS_pidfd_open) and mark it close-on-exec. A pidfd remains tied to the process it was opened for. It becomes readable once that process ends, and that holds whether the process is still a zombie or already reaped, so a zero-timeout poll for POLLIN tells me if it is still running. m_processes changes to a small struct holding the id and the pidfd, which is -1 on kernels that lack pidfd_open. In that case I fall back to kill(pid, 0), counting EPERM as alive. readMany has to read the id from the struct, and closeProcess has to close the pidfd before erasing the entry. A handle that is not in the map reports not running.

In GameAttachment, whenever a process is held, I check that it is still running. If a different window than the attached one has appeared, I also check that it belongs to the same process id. Either failure triggers a reset along with the "not running" caption. The Linux test should kill the game while a GTR Evolution window is open and check that the attachment detaches immediately and then picks up the new game's track. It should also check that processRunning changes to false after that second process is killed.